SGF records whose CA names a 7-bit ISO 2022 charset (ISO-2022-JP, ISO-2022-KR, ISO-2022-CN) open as garbage. These charsets use only 7-bit bytes, so the whole record is also valid UTF-8, and the text is read as UTF-8 with the escape and shift bytes left raw. Names, comments and other texts should decode in the named charset when they actually switch by ESC, SO or SI and the charset can read them. When the texts are not 7-bit, the charset is unknown, or a text is not valid in it, the record should still read as UTF-8.

RecordTextCharset returns "UTF-8" as soon as the charset is a UTF-8 name or IsValidUtf8(record) holds. Any record that is pure 7-bit passes that test, so an ISO 2022 record never reaches RecordConverter, and its escapes are decoded as control characters. There is a second gap upstream. NonAsciiValues only collects values with a byte at or above 0x80 or an ESC. An ISO-2022-KR text can designate once in one property and then only use SO and SI in the others, so those texts never reach the charset check.

I want to keep UTF-8 as the default. The CA name only decides when the evidence points at ISO 2022: at least one text holds ESC, SO or SI, and every text is 7-bit. I work out the fallback up front. It is "UTF-8" if the record is valid UTF-8, otherwise empty. The missing-converter and failed-conversion paths then return that fallback instead of a bare empty string. That way a wrong or unknown name on a 7-bit record still gives UTF-8. For records that are not valid UTF-8, the fallback is empty, so they behave as they do today. I considered simply trusting any named charset over valid UTF-8, but that would misread UTF-8 records that carry a stale CA.

Besides the function, NonAsciiValues has to count SO and SI as well as ESC, and the header comment for RecordTextCharset has to describe the new exception. The record-level test for reading CA charsets should gain ISO-2022-JP and an ISO-2022-KR record that only shifts.

The unit cases should cover these points. JP, KR and CN each yield the named charset, and a lowercase name comes back exactly as written. A KR text with shifts but no escape still switches. A double-byte character cut short fails conversion and falls back to UTF-8. Real UTF-8 in one text beside escapes in another stays UTF-8, because not every text is 7-bit. An ESC inside a Latin-1 text with high bytes stays UTF-8. Escapes under a name with no converter, such as Klingon, stay UTF-8. The JP case also needs a backslash escaped as SGF escapes it, so the unescaped text is what gets checked.